Clicking a fund a second time fetches everything again, including its holdings page, even though that page answered completely on the first click. Once a fund's holdings page has answered in full, it should be kept for the rest of the run. Quotes should still be asked for on every click, and the holdings list should still be rebuilt each time.

The fund-detail test currently expects a second click on the same fund to repeat the whole target list from the first click. That includes the holdings request, whose target contains FundArchivesDatas. Once the holdings page is cached per run, and a failed page is asked for again until it answers, a repeat click should send only the quote and other non-holdings requests. I am not changing the test to expect no requests at all, because quotes move and still have to be fetched on each click.

The updated test should expect two things. The second click's targets are the first click's list with every FundArchivesDatas entry filtered out, in the same order. The holdings codes are still rebuilt as 600013, 300012, 000011. Filtering on the substring keeps the test independent of the exact holdings URL. I also rename the test so it says the quotes are repeated, and add a comment explaining why the holdings page is asked for only once.